When a specification list is printed for a project whose work name is long, the "Pekerjaan : …" title does not fit the page. It should wrap over several centred lines inside the frame, with every word kept. The table should start below the last of those lines, not on top of them. Long texts in the Uraian, Jenis/Type and Kualitas columns must also stay between the column rules. This matters because real project names are often this long, and a printout with text past the frame or over the rules cannot be handed in.

The specification printout probably sets the work name as one line: "Pekerjaan : " followed by the project's Uraian, in 12-point type, centred on the page. For a name like the one for the Kecamatan Tomia Timur hall, that line is far wider than the space between MarginLeft and PageRight. Centring it then pushes both ends outside the frame. The table header most likely sits at a fixed distance below the title, so wrapping the title alone would make the extra lines collide with "Uraian". The row texts already wrap, as the existing long-text test shows. Whether they keep a line thickness clear of the next column's rule still needs a look.

I plan to break the title at word boundaries, using measured widths at its own font. Each line gets centred on the page's middle, and the table's top moves down by the height the extra lines take. I prefer this to shrinking the font. A long enough name would shrink below readable size, and the test should pin the title at size 12. Clipping or eliding is ruled out because every word must survive. Edge cases are a single word wider than the line and a name that fits on one line, which must print exactly as before. The printer test cases suggest the same fit-inside-the-frame treatment is going into other reports. I will keep this one consistent with them, but those are separate work.

The test prints on an A4 RecordingCanvas at 300 dpi in ViewMode 10, with the long name and one row holding a long text in all three columns. For every text, it checks that the measured width keeps it between MarginLeft and PageRight. It collects the 12-point non-header texts from "Pekerjaan" onward and checks that each one's middle is within 1 unit of 1275. It also checks that there are at least two of them and that joined with spaces they give "Pekerjaan : " plus the name exactly.

Further checks cover the table and the row. The "Uraian" header must stand more than 55 units below the last title line. Each 10-point fragment of the long text below the title, placed in its column by ColPos, has to end at or before the next rule minus LineThick. Collecting every 12-point text after "Pekerjaan" assumes no other 12-point text appears below it except the three headers. If the page carries other such texts, the test's filter will need tightening.